The query tool's main window gives users no way to look at or manage the terminal search ranges. Users want a button on the main window that opens a dialog for these ranges. Then they can check or adjust where terminal discovery searches without leaving the query tool.

Right now the QueryTool constructor connects the query, set and batch buttons and the table's item clicks to their slots. Nothing reaches search range configuration, so a user has no way in. The UI form needs a new button, searchRangesButton, and I need a dialog class in ui/main. Its header goes into the include list next to the other ui/main headers.

The dialog is self-contained and short-lived, so I'll open it from a lambda that builds it on the stack with the window as parent and calls exec() modally. I won't add a named slot like open_batch_config, because there is no state to keep on QueryTool. Modality also stops the user from running a query while the ranges are half-edited. What still needs checking is how the dialog persists its changes and whether the engine has to reload them. A test should click the button, confirm a modal dialog parented to the window appears, and confirm it is destroyed once it closes.